The main window talks to the grid find dialog, table windows and the document window by string: property names, method names called through invokeMethod, and child lookups by name. A misspelled name fails silently at run time. These calls should be checked by the compiler instead.

Today frmMDI::ExibeLocalizar fetches the find dialog as a plain QWidget. It sets "sNomeFormPai" through setProperty and calls "Exibir" through QMetaObject::invokeMethod. OcultaLocalizar reads the same property back as a string. The dialog header only declares Q_PROPERTY and Q_INVOKABLE so that these string lookups resolve. A typo in any of those names does not fail to compile; it just does nothing. So I'll qobject_cast the looked-up widget to frmLocalizar and call setSNomeFormPai, sNomeFormPai and Exibir directly. After that the property declaration and Q_INVOKABLE on Exibir can go.

OcultaLocalizar has to tolerate a failed cast, so it checks the pointer before comparing. The test built a generic TestWindow named frmLocalizar and set the property on it. It now has to build a real frmLocalizar and set the parent name through the setter. It still needs to pin down that the dialog hides only for another table or for its own name, and that RetornaForm returns it. The table command and document paths get the same treatment in the same pass, through a shared commands interface and typed accessors.